The window title does not follow what the board shows. It should show the program's name before any level is set up and while the Life Doodle runs. It should show the level's number while a level is played, and "Game Over" once the level is decided and shown as over.

The screen builder needs to know whether a level is on the board, and Match cannot answer that today. `m_level` starts at 0, so it cannot tell "no level yet" from a real level number. The phase does not answer it either. `DoodleAskedDecided` means the doodle has been asked for while the decided level still shows, and only `StartDoodle` actually replaces the board with live cells. Working this out from phases in the title code would be fragile. Instead, I am adding a plain `m_levelOnBoard` flag with a `LevelOnBoard()` accessor. It is false by default, set to true in `Load`, and cleared in `StartDoodle`. `SetUpLevel` probably goes through `Load`, but I need to check that, or setting up a level will leave the title unchanged. The move of the players include is only sorting.

The title code can then check this flag first, then the decided phases together with the level-over-shown input. Tests should check four cases: the program name right after construction, the level title after `Load`, the program name again after `StartDoodle`, and "Game Over" only when the level is decided and `levelOverShown` is true. They should also confirm that asking for the doodle without starting it keeps the level title.